The test sources for the DMG and Finder-styling code don't match the project's formatting style. Examples include trailing comments with an extra alignment space, over-long lines, and hand-packed initializer lists. Bring them into line with the formatter so the code reads consistently and formatting checks stay quiet. Test behaviour must not change.

In this file, the two pixel assertions in the template background test have trailing comments. They were hand-aligned with one extra space before each comment. The formatter wants a single space before the longer line's trailing comment, with the other comment aligned to it. I'll only touch that whitespace. The expected values 0xFF00FF00u and 0xFFFF0000u and the coordinates (39, 0) and (10, 19) stay exactly as they are.

The other test files need the same treatment. Long aggregate initializers get broken one element per line, over-long statements get rewrapped, and the case table in the artwork sampling test gets re-columned. In one file the `testing::` matchers become `::testing::`, and the layout test gains `<cmath>`. Probably the whole tests tree should be run through the formatter in one pass rather than fixed by hand. No test should need new expectations. The check is that everything still builds and every test passes unchanged, which shows test behaviour is unchanged.